In the WeatherMenu device tests, only OpenStartsTheProgramOnTheDefaultCityOrToAddOne writes the QOR Weather AppPath registry value, and it does so partway through the test. The settings object reads that value only once per process, so the result depends on which test builds that object first and on test order. Every test's device should look like an installed device that has its program folder from the start, so the tests are stable whatever order they run in.

Right now the HKLM key "Software\Qor Software House\QOR Weather" and its AppPath value of "\Program Files\Qor Weather\" are only created inside the open-program test, after it copies the probe executables into the program folder. The settings object reads AppPath once per process. So if any earlier test in the same process builds that object, it caches an empty or missing path, and the open test then launches from the wrong place. If the open test runs first, later tests see a device that has AppPath while earlier ones did not. Either way the outcome depends on test order, which is fragile.

I'll move the registry write into the fixture's SetUp, right after UseTodayClientIdentity, so every test begins with the folder already recorded, the way a real installed device would. I could reset the cached settings between tests instead, but that means changing production code to suit the tests, and writing the value up front matches how a real device looks. The open test keeps creating the directory and copying Nimbra.exe and Corvale.exe, because only it needs the binaries. Other tests that depend on AppPath being absent probably need a look, since they will now see it set. A test run in shuffled order should show the open test still launching the right program.